Two launcher window tests are weaker than they look. The centring test asserts a fixed 325 by 515 outer size after centring, so it breaks if the window's layout changes, and it never checks the actual promise: that centring moves the window without resizing it. The closing test closes the window with the close box and then clicks Exit on the same window that is already closed. Exit is never tested on a live window. Both tests should hold their claims for each path separately and should not depend on a size that is baked into the test.

In the centring test, the loop sets each screen size, calls center_window, reads plat_ui_window_rect, and compares the result against the expected left and top plus a hard-coded width of 325 and height of 515. The position numbers are the point of the test. The size numbers only restate the layout. What matters about size is that center_window leaves it alone. So on each pass I'll read the rect before centring, keep its width and height, centre, then check the position against the case and the size against the saved values. A layout change will then no longer break the size checks, and a centring that resizes will still fail them.

The closing test is the bigger gap. After plat_ui_test_close the launcher is already closed and the file layer is down (ff_roots null), so the later IDC_EXIT click only shows that a second close does not count twice. It never shows that Exit runs the closing steps. I'll turn the test into a small table of the two actions, with a SCOPED_TRACE naming each one. Each case starts from a clean state: destroy any leftover window, call ff_shutdown only if the previous case didn't already close things, call launcher_window_reset_for_tests, call ff_init, then open_window. ASSERT_NE on ff_roots and ASSERT_EQ(launcher_closed, 0) confirm the starting state before the action runs. Guarding ff_shutdown on launcher_closed avoids shutting the file layer down twice.

After each action, launcher_closed should be exactly 1 and ff_roots null. I still need to check that launcher_window_reset_for_tests really clears launcher_closed, and that destroying an already-closed window does no harm.